The routine that decides whether the code at a given address is a short polling loop, and how many cycles one pass of it takes, is slower than it needs to be. It is marked cold and reads every code byte through the page table, one lookup per byte. A waiting game calls it once a scanline, so that overhead lands on a hot path. It should fetch instruction bytes about as cheaply as the interpreter does and no longer be placed as cold code. Its results must not change.

Today pure_pass_cycles walks up to kLoopMaxInstructions instructions from t. For each one it calls code_byte three times, for the opcode, the low operand byte and the high one. Each call presumably indexes g_cpu_context.page by the top address bits. The function is also tagged noinline and cold. The cold hint is wrong because a game busy-waiting on a register runs this check every scanline. The cold tag probably moves the code away from the hot text and lets the compiler optimise it for size. The repeated page-table lookups add cost to every instruction examined.

I'll drop cold but keep noinline, and fix the comment to say why. For the fetch I'll cache the region that holds the instruction's first byte: the pointer from page_or_dummy, the region base from pc & region_mask(k), and region_last_fast(k). I fill the cache at the first instruction, while region is still null, and refresh it only when pc moves out of it, which I test with the unsigned expression pc - region_addr > region_last. When pc is inside, all three bytes come straight from the region pointer. That matches how the interpreter fetches, so the bytes this routine sees are the bytes the interpreter would run.

The edge case is an instruction near the end of a region, where its operand bytes may lie in the next region. I'm assuming region_last_fast is the last offset from which a three-byte read stays in bounds. That needs checking against its definition. In that case I fall back to code_byte for each byte. A branch that jumps to another region sends pc outside the cached window and triggers a refresh, and the unsigned wrap also catches a backward jump. The memory-operand read through page stays as it is. Tests should pin that cycle counts and kLoopNever results are unchanged for loops that sit inside one region, loops that straddle a region boundary, and loops whose instruction operands cross that boundary.